When a peer answers each message at once, every drain of the callback window runs just one piece of work. The thread's posted messages then never run out, and a due timer on the thread can wait without bound. The drain should still give waiting input and timers their turn after a bounded amount of work, even when that work arrives one piece at a time.

Today Drain counts the work it runs in a local `done`. It looks at the thread's queue only when `done` reaches `kBatch`, or when the message slice is spent after the first piece. If each notice carries one quick delivery, every call runs one item, sees an empty queue and returns. `done` restarts at zero on each call, so the look never happens. Windows delivers WM_TIMER only when no posted message waits, so the timer starves. I will keep the count in a member, `m_doneSinceLook`. It carries across calls, is raised before each `work()`, and is reset whenever a look happens. A `first` flag keeps the rule that the slice is not checked before the first piece runs.

The member has to be declared and zero-initialised in the header. It is touched outside `m_lock`, which is probably fine only if Drain runs solely on the window's thread; that needs a look. I would rather not shrink `kBatch` or look on every call, since that costs a queue query per item. A test should pump with a peer answering each delivery, with a timer re-armed once the slow first calls are past. It should check that every notice arrives, that the timer keeps running, and that its longest wait stays within a small bound tied to `kBatch`.